The Cantonese-to-Mandarin converter mishandles two everyday sentences. 個 used as a determiner after a verb, as in 佢聽到個消息之後好開心, should come out as 这个. 嗰陣 after 就係 at the start of a clause should become 那时候. Both patterns are common in ordinary speech and need to convert correctly.

The shipped-class tests already cover bare classifiers at the start of a sentence, which are dropped (杯咖啡 → 咖啡, 隻狗 → 狗), and 張 standing as either a surname or a counter. They also cover 嗰陣 mapping to 那时候 after a subject or at the start of a clause. What is probably missing is a verb-object 個, where Cantonese uses the classifier to mean "this/the" and Mandarin wants 这个, not a dropped classifier. The other gap is 嗰陣 right after 就係 and followed by a comma, where the rules may not fire or may keep the particle. I still need to check the classifier and time-word rules to see exactly why each case fails.

The fix belongs in the conversion rules, not in the tests. I'll add 佢聽到個消息之後好開心 → 他听到这个消息之后很开心 to WordOrderClassifiersAndPossessives and 就係嗰陣，佢走咗 → 就是那时候，他走了 to WhenAndAtThatTime. The first test makes sure the post-verb 個 is kept as 这个 while sentence-initial classifiers are still dropped. The second makes sure 就係 → 就是 and the full-width comma both survive.